The main frame only knows whether a command has a handler, so a handled command is always enabled even when it makes no sense right now, for example when no instrument is available. Commands need an extra condition that greys them out until it holds. It should be re-evaluated whenever the frame refreshes its widgets. Window creation should also be reported to the monitoring client like the other monitored sections.

Today updateWidgets() sets each action's enabled state from m_handled alone, and it skips kCascade, kTile and kCloseAll. Once setHandler() has run, a command stays enabled for good, with no way to say it is handled but unavailable. I'll keep a map from command id to a std::function<bool()> and have updateWidgets() enable an action only if it is handled and either has no enabler or its enabler returns true. Commands without an enabler behave as before, and the three window commands are still skipped. I prefer this to having callers toggle QAction state themselves, because updateWidgets() would later overwrite their choice. Registering an enabler also calls updateWidgets() so the state is right at once. An enabler set on a command with no handler still leaves it disabled.

The constructor opens a MonitoredSection on m_monitor named "CMainFrame::OnCreate". That works wherever m_monitor is declared among the members, since the constructor body runs only after every member is built. The MainCommands header has also moved out of the ui folder, so the include changes. A test should check three cases: a handled command with a false enabler is disabled; it becomes enabled after the condition changes and updateWidgets() runs again; and a handled command without an enabler stays enabled.